When results go directly to a FIFO or a device, the program test expects standard error to be empty. The program now writes "boolsaxs: warning: the ..." lines about a coarse grid, so the test fails on a correct run. It should tolerate only those warnings and still catch anything else.

The test ProgramFiles.ResultsGoDirectlyToAFifoOrADevice runs the program in a scratch directory with a time limit. It checks that the run exits with status 0 and that run.err equals the empty string. The program now reports diagnostics on standard error, with notes and warnings prefixed "boolsaxs:". The grid this test uses is small, so it is coarse, and a correct run here can emit grid warnings. Those warnings make the empty-stderr check fail even though nothing is wrong.

I don't want to drop the stderr check, because any other output there still has to count as a failure. Pinning the exact warning text would tie this test to wording it doesn't care about. So I strip every "boolsaxs: warning: the " and the rest of its line with std::regex_replace, matching [^\n]* up to the newline so that nothing past that newline goes. Then I expect what remains to be empty. Notes, errors and partial lines still fail the test. This needs #include <regex> and a comment saying why these warnings are acceptable.